Several programs can work on the same folder, and they change the same ini files. Each change to an ini value reads the whole file, edits it, and writes it back. Two programs doing this at once can overwrite each other's edits, so a setting that was just written can be lost. The writes should also go through the project's common checked-write routine, and reads through its regular-file read, so that ini files behave like other saved files and a failed write is logged with its cause. Deleting from a file that does not exist should simply succeed.

Today writeString, deleteKey and eraseSection all work the same way. They call loadLines, edit the list of lines, and call saveLines. loadLines opens the file with QFile and reads all of it. saveLines writes through QSaveFile, so the replacement is atomic. Atomic does not mean serialized, though. If two processes both load, both edit and both save, the second save wins and the first edit is gone. This happens when two programs share one folder, and nothing in this file prevents it.

The obvious fix is a lock, but I cannot lock the ini file itself. Every write replaces it with a new file, so a lock held on the old inode protects nothing once the replacement lands. So I lock a sibling file, the path plus ".lock", opened with O_CREAT and locked with flock LOCK_EX. I want the lock file removed afterwards so lock files do not pile up. Removing it opens a gap: a waiter can win the flock on an inode that has already been unlinked. After taking the lock I compare the held descriptor's st_dev and st_ino with what stat reports for the name. If they differ, I close it and try again. The destructor unlinks the file before it closes the descriptor, so a waiter that wins the lock on the old file always finds it already unlinked and tries again.

I am not using QLockFile. Its stale-lock handling relies on a PID and hostname written into the file and on timeouts, while flock is released by the kernel when the process dies. I am also not using a blocking flock. A hung program would then block every other change forever, so I poll with LOCK_NB, sleep 1 ms between tries, and give up after 10 seconds, logging a warning and returning false. EINTR on open and on flock is retried. A lock file that cannot be opened at all also fails the change with a warning, rather than carrying on unlocked.

deleteKey and eraseSection return true early when the ini file does not exist. There is nothing to remove, and this avoids creating a lock file in a folder that may not even exist. writeString still takes the lock in that case, because it may be creating the file. The lock covers the whole load, edit and save sequence. Reads that do not change anything, such as readSection, take no lock. That is fine because every write replaces the file atomically, so a reader sees either the old file or the new one.

For the file work itself I am moving to the shared helpers in platform/Files. loadLines uses QFileInfo::exists and readWholeFile, which now refuses anything that is not a regular file. saveLines uses writeFileChecked and logs its error text, dropping QSaveFile in the same way the order-description writer does. The failure contract stays the same: a file that cannot be read still makes loadLines return nullopt, so nothing overwrites it.

A test should start two writers on one file with different keys, either as threads, which works because each opens its own descriptor, or as separate processes. It should then check that both keys end up in the file and that no ".lock" file remains. It should also check that a lock held elsewhere makes writeString fail after the timeout, and that deleteKey on a missing file returns true without creating anything.